The `covers` command prints song file paths and extracted picture paths to the terminal verbatim. A file name containing control characters, such as an escape sequence, can therefore recolour or garble the user's terminal. Other commands already show such names harmlessly escaped. The picture listing should do the same, so that the terminal output stays intact.

In `CoversCommand::run` I build the human-readable text by appending `song->filePath()` as the header line for each song. Each picture line then gets `report.path` through the `"     %1 %2\n"` format. Both strings come straight from the file system, so an embedded ESC or another C0/C1 character reaches the terminal untouched. The existing `TerminalText::escaped` already handles this for the other listing, so I include `terminaltext.h` and pass both paths through it. The JSON output keeps `json.string(song->filePath())` raw, because JSON should carry the exact text. The `report.error` line passed to `Console::errLine` stays as it is here.

The same problem exists in the informative text of terminal questions, which holds lists of file names. Those texts are multi-line, and a plain escape would turn the line breaks into escape sequences. So I add an `escapedLines` helper that escapes each line separately and rejoins them with newlines, and I use it in `printQuestion`. The test should run `covers` on a path containing `\x1b` and check that stdout starts with the path with `\e` in place of the escape byte. It should also run a failing `name --pattern` and check that stderr shows the escaped name and contains no raw ESC byte.